The per-call cache states work out the MTRR layout without the processor's physical address width. A call record taken from an x86-64 run, or from any processor that reports a width other than the default, is therefore misread. Each call's before and after state should use the width the run actually reported.

CallStates walks the scenario's operations and skips the MSR writes. For each remaining operation it builds a before state and an after state from the call record's MSR map and CR0, using StateOf. StateOf now takes an address-width argument, and the whole-run StateOf already passes romrunner::PhysBitsOf(Result). The per-call path has to pass the same width. If it didn't, the per-call states and the final state would disagree about the variable-range masks on any machine whose width isn't the default. I take the width from the run result, not from each record, because it belongs to the processor, not to the call. Computing it once per iteration costs nothing.

The loop's bounds checks and early break stay as they are. A test should check that a call state on a run reporting a wide address size decodes the mask the same way the final state does. It should also check that a run without leaf 0x80000008 falls back to 36 bits.